The command-line `scan` and `update` disagree with the window and with each other. `scan` stores a folder exactly as typed, so a relative path makes a catalog that only works from one directory. `update` ignores `--pattern`. A ROOT given relative or through a symlink matches none of the stored rows. A ROOT that covers nothing still rewrites the catalog. A file that is not a catalog gets overwritten. When a subfolder or link cannot be read, its rows silently vanish and the command still exits 0. Scripts need to be able to trust these commands, and their files must not be damaged.

Today `Scan` passes `options.operands[0]` to the walk unchanged, and the rows carry that text. A catalog made with `./Music/Box/` therefore stores relative paths. Opened from another directory, it points at nothing, and a later `update` against an absolute ROOT never lines up with it. The window stores absolute paths, so the CLI should turn the operand into an absolute folder before it opens and walks it. The "cannot read" message should keep the name the user typed and add the `error_code` text, which the folder service can now report through its new `Open(path, error)` form.

`Update` has several separate faults. It hard-codes `NamePattern()`, so `--pattern` is parsed for nothing. Rather than copy the parsing out of `Scan`, I'll pull it into a shared helper that returns an empty optional after reporting the usage error. Both commands then return `kUsage` the same way. `Update` also goes through `Load`, which accepts a file whose row count does not match. Open asks the user before taking such a file, but a script has nobody to ask. So I'll read through `CatalogFile::ReadCatalog` directly, refuse when `countMatches` is false, and return status 2 rather than write a catalog over it.

Matching is the core problem. `target.root = root` compares the typed ROOT against stored paths textually, so `Link/Box` or a relative path covers nothing. I'll add a `PathKey` callback built on `ResolvedPaths`, which resolves where links lead, and pass it to `CoveredRows` and `Merge` so both sides compare by resolved location. The rows themselves keep their stored text. The root for the walk and for `VolumeOf` becomes the absolute form. When nothing is covered, I stop with a failure before writing. That also lets the disc label read `covered.front()` without its extra emptiness check.

The walk now returns its rows together with the places it could not enter. The code used to drop those places, so a link to an unplugged drive looked like an empty folder and every row below it was removed. `Merge` has to treat rows at or below an unseen place as kept. I'm also giving it a folder check built from `*folders_`, so it can confirm a folder before deleting what lies under it. For the unseen places, `scan` names each one on standard error and carries on. `update` still writes the merge, because the rest is valid. It then sends the summary line to standard error instead of standard output and returns `kFailure`, so a script can tell that some rows were only kept. A `SayUnseen` helper prints the lines for both commands.

The merge also needs to pass the folder's label to new files. The merge will give a new file the In Folder/Disk text its folder's existing rows share, and none when they disagree. The help text must describe all of this: absolute storage, links resolved, `--pattern` on update, the label inheritance, and the exit statuses. The window's `ScanCommands` uses the same `Open` and `Merge`, so it needs matching edits, including the error message in its update path.

A test should run from a temporary directory. It should scan a relative `./Music/Box/` with `--label`, then check that the dump shows absolute paths carrying the label. After adding a file, it should update through a symlinked `Link/Box` with `--pattern` and expect one row added with the pattern's artist and title and the shared label. It should then replace a subfolder with a dangling link, delete one file, and update to `-o`. That run should give status 1, keep the row behind the dead link, drop the deleted file, and print the summary on standard error. It should also pin the no-rows-below-ROOT case and the not-a-catalog case.